When a day's scan runs over a large table whose records are not in date order, it can only guess where the day's records lie, by halving the file as if it were in date order. If the day's records sit somewhere else, the pass misses some of the index's count, and the whole table is read a second time. The index already walks the day's keys to count them. It should also report, from that same single walk, where the matching records lie. The scan could then read just that stretch of the file and skip a second full pass.

Today the range walker can do two things. One is to collect the record numbers of a key range into a vector. The other is to count them, and when counting, a leaf whose last entry is in range is added whole from its entry count, with only its last entry looked at. countBetween() gives only a number. recnoSpan() gives the least and greatest record numbers. The day scan wants both the count and the span of record numbers. Calling both functions would mean two walks, and collecting the record numbers just to take their min and max would build a vector that may be huge.

So I am giving walkRange a third kind of output, an optional Tally pointer that defaults to nullptr, so the existing callers stay as they are. The take lambda updates the tally: it sets least to recno on the first entry and otherwise keeps the min, keeps the max in greatest, and increments count. When no entry is taken, least and greatest stay 0 and 0. The counting shortcut for a whole leaf can't just add leaf.count here, because every record number has to be seen. The check that the last entry is in range still holds, though, so on that path I read each entry with key(leaf, i, recno) and take it without comparing its key, then set from to leaf.count as counting does. tallyBetween() trims low and high to the key size, as countBetween does, and runs the walk under withRead on the store.

The header needs the Tally struct and the new signature with the default argument. On the order side I am factoring out the choice between a read-ahead reader and the live index, so that keyCount and the new keyTally share it. keyTally marks the span known and fills first and last only when the count is above zero. The day scan then uses the tally when neither middle record of the file falls on the day.

Tests should compare the tally with what recnosBetween gives for every prefix and range in the parameterised shapes: the count, the min and max, and 0 and 0 for an empty range. This pins down both the whole-leaf path and the per-entry path.